The Options dialog's choices (captions, scan order, paging onto several sheets, and offering a PDF on SAVE) are lost when the program closes. Today every start begins with them all off. They should be kept in the settings file with the other settings and be restored at the next start.

LoadSettings fills the controls from the stored settings, and SaveSettings writes settingsFrom(*this) through writeStoredSettings to SettingsPath. The form now carries an ExtraOptions member, Extras. It is used by the scan order passed to tListFiles, by the paging branch in GoBtnClick, by options.captions and by the PDF offer in SaveBtnClick. No settings code reads or writes it, so every start finds it at its defaults. I mean to read it with readExtraOptions(SettingsPath) during loading and write it with writeExtraOptions(SettingsPath, Extras) right after the main settings are written. I keep this separate from settingsFrom and the stored-settings struct, because those map the form's controls, and Extras is not a control.

Writing the two into the same file in a row means writeExtraOptions must not wipe what writeStoredSettings has just written. The reverse also matters: writeStoredSettings must not drop the extra keys. I still need to check both helpers for that. A test should pin down a round trip of every Extras field. It should also check that a file with no extra entries loads with everything off, and that ordinary settings survive a save.